In the small-font number drawn by OGL_number, the decimal point now sits in the right horizontal place, between the first two digit cells. Vertically it still looks off relative to the digits beside it. It should sit one pixel higher so that readings like "1.54x5" look right.

In this branch of OGL_number, each digit of m is drawn with OGL_char at c + 1*p, 2*p and 3*p, all on the row y0. The point glyph, cell_point, goes at c + 1.5f*p, which a comment explains was chosen so it no longer sits on the second digit. It is still drawn at y0 like the digits, though, and in the small charset its cell probably puts the dot one pixel too low compared with the digit baseline. I want to shift only the point's y to y0 - 1 and leave its x and every digit call alone.

Changing the glyph data in the charset or the s1/t1/ds/dt texture offsets would also touch every other place that draws cell_point, so a per-call offset is the narrower fix. Whether y grows downward here still needs a check. I'm assuming that subtracting one moves the dot up.

A test should render a value that takes this branch and compare the point's pixel row with the digit baseline, and confirm the digits stay where they were.